The train service exposes speed, Wi-Fi quality and train identity from each status document, but it drops the portal's Wi-Fi connectivity forecast. The UI, such as the journey menu, cannot tell the traveller when coverage will change. That forecast should be kept and published with each status update.

Right now `TrainService::apply` copies the speed and internet quality into members through the `assign` helper. That helper compares the stored value with the new one and emits the matching changed signal. The status document's `connectivity` field is never read. I am adding an optional `m_connectivity` member, a getter and a `connectivityChanged` signal. `ICEStatus::Connectivity` is probably an aggregate with const members, so it can't be copy-assigned, and `assign` won't work with it. Instead I reset the optional and emplace a fresh copy when the document carries one.

Because I skip the comparison, the signal fires on every status, even an unchanged one. That is acceptable if listeners are cheap, and I think they are. When a document arrives without connectivity, the old forecast must be cleared and not kept, and the reset handles that. Tests should check three things: the forecast appears, it clears when absent, and the signal is emitted.